The band model types don't follow the project's naming style. Enumerators carry a k prefix (TrafficAnnouncement::kOff and similar), data members are snake_case (ta_period_s, version_b, capture_path, initialize_error), and Station's accessor is has_rds(). Code that uses these types ends up mixing styles. Bring the enumerators, public struct fields and the accessor into the same convention the rest of the code uses. Behaviour, and the band file format users write, must stay exactly as they are.

The header defines CapturedGroup, the TrafficAnnouncement enum, RdsProgramme, Station and Band. It is the odd one out. Enumerators use kOff/kOn/kToggle, public fields are snake_case, and Station exposes has_rds(). I'll switch the enumerators to plain Off/On/Toggle, the public fields to camelCase (taPeriodS, versionB, capturePath, initializeError), and the accessor to HasRds() to match method naming such as Find. Constants like kNoStationLevel keep the k prefix, since that rule is for constants, not enumerators. I'm renaming rather than adding aliases. Keeping old spellings alongside the new ones would keep the inconsistency alive.

Every user has to move with it. In the band file parser that means its own Section enum and the StationDraft fields (firstLine, hasFrequency, rdsFieldLine and the rest) plus its local lambdas. Private members with a trailing underscore, like section_ and line_number_, stay as they are. The RDS group generator reads version_b, ta and ta_period_s, and its locals should follow too. The band file tests need updating as well. Anything else that touches these types probably needs a look too.

The file format must not change. The parser still matches the literal key "initialize_error", and its error message still names it. Only the C++ member it stores into is renamed. No test should change in what it asserts. The existing ones should just compile against the new names and still pass, which pins down that parsing and group generation are untouched.